When the pulse shape is custom, choosing a higher sampling frequency is refused as "too long" because the pulse duration setting is checked against the record. A custom shape fills its record at any rate and never uses that duration. The choice should be accepted.

Today ChooseSampling walks the marks from ShockCoreDescription. For the clicked item it asks SaidTooLong whether p.setup[PulseDuration] would fit the record at that row's code. If it would not, the function returns early, so the old mark and setting stay. That guard is correct for shaped pulses. A custom shape fills the record whatever the rate, though, and the duration slot is stale for it. Judging a custom shape by that slot wrongly blocks the change and shows a message. I check the shape once, by comparing p.setup[PulseShape] to kCustomShape, and skip the refusal when it matches. The rest of the function stays as it is: ClickSetting still runs and SampleRateFactor is still recomputed. I do not want to clear or fake the duration slot, because the user may go back to a shaped pulse.

The test builds on the existing refusal case. It sets the shape to the custom value, 9 in the test, and clicks the 1024 entry. It checks that SampleRate becomes 4, that the 1024 item is ticked, and that the message count stays at one, so no new complaint is raised.